Today there is no single place that turns a user's cabinet choice into something the engine can play. A choice can be off (empty, or "off" in any letter case), one of the cabinets shipped in the data archive (matched in any letter case), or a path to a WAV file on disk. The choice needs to become an impulse response prepared at the session's rate, and then a convolver for each output side. When a file cannot be read, the user should get a one-sentence error that names the file, and the cabinet test suite should check all of this.

The archive already holds the four shipped cabinets as WAV bytes, and existing tests check that they are RIFF at 48000 Hz. Nothing yet resolves a user's string against them, so I am adding a small loader, `cabinet::load`, with a header that the cabinet test includes. It treats an empty choice, or one that matches the `kOff` constant ignoring case, as an empty response at the asked rate. Next it looks for a shipped name ignoring case, and anything else it treats as a file path. Whenever a response is read, it runs `impulse::prepared` at the asked rate. It clears `error` on entry, so a stale message never survives a success.

I keep the off case as a valid but empty response, not a `nullopt`, because `nullopt` has to mean failure with a message. `convolverFor` then returns null for an empty response, and null is what `install` and `offer` already take to mean "no cabinet". For a mono response, both sides use channel 0. For a stereo response, each side uses its own channel, and a channel index past the end is clamped to the last channel. Setup also needs to apply the first cabinet without a crossfade, so I add `install` to `CabinetStage` and `ChannelEngine`, tested separately.

The test should pin down the following. "", "off" and "OFF" all load as empty, with a null convolver and an empty error. "4X12-Closed" resolves at 44100, its rate becomes 44100, it has one channel, and channel 1 gets a convolver whose length matches the taps, with maxFrames 256. A missing path fails with an error that contains the path. A hand-built stereo response gives lengths 1 and 2.